The browsebox unit mishandles two things. First, it turns its address into wide text using the system's ANSI code page. Project strings are GBK, so an address with Chinese characters becomes garbage on a machine with a non-Chinese locale. Both the local-file check and the URL load then fail.

Second, the box keeps its object pointer in the window's user-data slot, unlike the project's other windows. Any other code that writes that slot breaks the lookup.

The address should decode as GBK on every locale. The box should find its object the same way other windows do.

Today `Browsebox::load` calls a local `toWide`. It runs `MultiByteToWideChar` with `CP_ACP` on a null-terminated copy of the address and returns empty when the count is at most one. The result goes to `GetFileAttributesW`, which decides between `wke::loadFileW` and the URL path. On a Chinese-locale machine this works by luck. Anywhere else, GBK bytes are read in the wrong code page. The fix is to decode with code page 936 explicitly. Other units need the same conversion, so I'm putting it in a shared runtime helper, `wideFromGbk` in `runtime/win/wide_text.h`, instead of changing the private copy here.

The helper takes the string_view's length, not a terminator. It returns empty for empty input or when the conversion reports zero. `load` already skips an empty address, so that case does not change. One small difference: an embedded NUL used to cut the text short and will now be converted as well. I think that's acceptable.

The second issue is object lookup. The constructor stores `this` with `SetWindowLongPtrA(GWLP_USERDATA)`. `windowProc` reads it back and zeroes it on `WM_NCDESTROY`. That slot belongs to nobody in particular, and nothing checks that the value really is a `Browsebox`. Scene and the frame window are moving to `bindWindowObject`, `windowObject<T>` and `unbindWindowObject` from `runtime/win/window_object.h`, each keyed by a name. That is probably a window property per key. I'll use the same calls here, with the existing `kClassName` as the key, so lookups check the kind and don't fight over user data.

The order of teardown has to stay the same. `WM_DESTROY` calls `tearDown`. `WM_NCDESTROY` runs `DefWindowProcA` first, then unbinds, then reports `unitDestroyed` with the stored ids, then deletes the box. Messages that arrive before the constructor binds, such as creation messages, used to see a null pointer and still will. I need to confirm that `windowObject` returns null on an unbound window rather than failing.

While here, I'm adding a short comment explaining that `mediaVolume` and `zoom` are stored in tenths, which is why both are divided by 10. I'm also tidying the includes so `browsebox.h` comes first.

Tests should check three things. GBK bytes for a Chinese path should decode to the expected wide characters no matter what the ACP is. `windowObject<Browsebox>` should find the box after construction and return null once the window is destroyed. An unrelated write to `GWLP_USERDATA` should no longer break message dispatch to the box.